Reading a disc's audio is spread over several separate loops. The grabber's "&Grab Now!", the CD job and the orvane-cdda commands each drive their own sequence: audio block mode, chunked reads, de-emphasis, cancel checks. The read-offset and secure-mode logic is tied directly to the ASPI-backed CD drive class. The wanted outcome is that every read of disc audio goes through one shared reading path. That path should work against any drive that can answer the handful of audio calls it needs. Then the loops stop drifting apart, and the reading logic can be exercised without real hardware behind it.

Today CdDrive is a concrete class with its own virtual destructor. It carries kC2Bytes and a frame size of 2352 defined locally. SampleReader lives with the cdda code, includes cd_drive.h and reads through CdDrive directly. ReadTrack in the grab code repeats the span loop itself: it sets block mode, creates a Deemphasis filter, installs a cancel check on the reader, calls BeginSpan and walks the chunks. The other callers probably do much the same.

I'm moving the reader into a rip namespace and giving it a ReadSpan loop with an observer. For that, the reader must not depend on CdDrive. I'll introduce a small AudioDrive interface in the rip area and have CdDrive derive from it. Only the calls the reader makes go on the interface: QueryCdCapabilities, SetAudioBlockMode, ReadAudioFrames and ReadAudioFramesC2, all marked override. ReadToc, SetReadSpeed and ReadCommand stay CdDrive-only, since they don't belong to sample reading. The virtual destructor moves to the base, so CdDrive drops its own.

I'm not templating the reader on the drive type, because the grabber, the job and the CLI all hold drives at run time, and a template would spread through all of them. kFrameBytes becomes an alias of rip::kFrameBytes so the two can't disagree. kC2Bytes moves off CdDrive, so the ReadAudioFramesC2 comment only mentions it in passing. Any remaining CdDrive::kC2Bytes uses need a look.

One thing to watch is the result type. The reader now returns ReadResult where it used to return AspiResult. My overrides still return AspiResult, so ReadResult must be the same type, or the overrides won't compile. The sentinels 1 and kReadCancelled (-2) must keep their meaning.

Tests should pin down a fake AudioDrive feeding ReadSpan. They should check offset correction, cancellation through StopRequested, and a failed chunk reported as Failed. The asRequested path should pass each request straight to ReadAudioFrames, retrying only until a read returns 1 or the attempts run out.